In the component slot boxes, a user can type a name longer than the component table's name column holds. Such a name can never match a component, and nothing stops the typing. Typing should stop at the column's length: 50 characters for ECU and 60 for the other tables. Names the program sets, such as loaded or picked ones, must stay whole. Also, when a look-up fails after the name changes, the slot keeps the component it held before, so old data sits behind new text.

Right now `IdPoNazwie` returns 0 only for a name that the code page cannot hold or that contains a NUL. An overlong name still goes to the database for a look-up that cannot succeed. `EReduktExit` changes the slot's ID only when the look-up gives one, so a failed look-up leaves the previous component's ID in `aElemInst`. I want one source for the column length, 50 for ECU and 60 otherwise, keyed by table name. `IdPoNazwie` will refuse longer names with it, and the slot box will cap keyboard input with it. I won't use a plain `setMaxLength` on the line edit, because that would also cut text set from code. A loaded or picked name has to show exactly as stored, so the cap must act only on what the user types. `EReduktExit` should clear the ID to 0 before the look-up, so that a failure leaves the slot empty.

The picker test should be data-driven over two slots, the reducer with 60 and the ECU with 50. It sets the tag, connects the box, shows the window, focuses the box, and types three characters past the limit; the text length must equal the limit. Then `setText` with ten characters over the limit must keep the string intact. In `databaseErrorsReported` I'll put a stale ID (77) in `sZawB` before the failing exit and check that it ends as 0.